When a data command fails in the food catalog, the code that ran it has to notice. Today nearly every caller asks the data source whether it has closed and returns early, and one missed check lets a click, key or drag carry on against data that is gone. Logging a food by double click also passes on an empty serving when the food cannot be read, and leaves it to the diet code to notice. A failed command should end the user's action where it began, and be reported once.

Right now the food catalog handles a failed data command by polling. LoadGroupFoods runs cmdFoodItems and then returns if gDataSource->closed(). LoadFoodTree checks again after loading the favorites group. tvwFood_NodeClick checks after the popup menu, and tvwFood_DblClick checks before expanding a group. ShowFoundRow relies on showGroupFoods returning false. The comments all say the same thing: the window is closing. Each of these checks is a hand-placed exit. Any new caller of a data command has to remember to add one, or it keeps walking the recordsets after the failure.

The natural end of any action in this class is the tree notification that started it: NodeClick, MouseDown, KeyDown, DblClick, GotFocus, Collapse, Expand, the four OLE drag signals and AfterLabelEdit. Putting the failure boundary there, once per signal, is simpler than threading a closed() check through every call. So the constructor wires all twelve signals through a guarded connect that lives in a small shared header. The diet log tree needs the same treatment, and so does the other file of this class that holds paste and clipboard code. After that, the intermediate checks can go. LoadGroupFoods just reads the recordset, DblClick expands the group after loading it, NodeClick reads the selection again after the popup, and ShowFoundRow calls showGroupFoods without testing the result. This only holds if a failing command no longer returns normally into these bodies. It probably throws through them to the guard, and I need to confirm in the data source and the guard that this is so.

An alternative the code suggests is to keep the closed() pattern and audit for missing checks. That stays fragile. Each new path reopens the question, and the early returns already obscure what the functions actually do.

logCurrentFood is a separate flaw. It reads ServingSize, USDA_MSRE_NO and USDA_GM_WT from rscmdFoods and swallows a DbError. It then calls AddDietEntry with whatever defaults are left, trusting AddDietEntry to read the food again and report. AddDietEntry is changing to take the food record itself. So logCurrentFood reads the whole record with FoodClipRecord::read, the same reader CopyFoodToClip now uses. If the read fails, it reports through ShowAppError with the diet update phrase and returns before anything is written. On success it passes the food along with its own serving, measure number and gram weight, so a logged entry always uses the food's own measure.

There are edge cases to keep in mind. Dropping the return after the popup means a failure inside a popup command must not come back into NodeClick as a normal return. Otherwise the code would go on to read tvwFood->selectedNode() on a half-torn window. The same applies to the favorites branch in LoadFoodTree, which now assigns favorites straight after loading. I also want to check that no caller outside the tree signals, such as menu actions or timers, runs these paths without some boundary of its own.

For tests, a cmdFoodItems failure triggered by double-clicking an empty group should be reported once, and the handler should not continue to expand that group. An unreadable food passed to logCurrentFood should show the diet update error and add no diet row. A normal double click on a food should log one serving dated Clock::today() with the food's measure number and gram weight. A find that lands in an unloaded group should still load it and select the found food.